Every LAN information converter repeats the same two pieces of boilerplate. Each read path validates its inputs and then clears the output record itself. Each QV700 factory picks between the TCP-checking converter and the plain one using its own copy of the "write mode and revCheck_TCPPortInfo passes" test. These copies live in the user LAN, constitute-on-LAN, LAN and maintenance LAN converters, and they can drift apart. I want that logic to exist once and behave identically everywhere, with no change in what any converter returns or fills in.

Right now each paramToStruct in this file, for QV600 and QV700, calls lanInputsReady on the record and page. On success it does a std::memset of info, then fills the per-controller details. The create factory handles QV_TYPE_QV700 inline. If mode is kModeWrite and revCheck_TCPPortInfo(unit, false) returns 0, it allocates QVUserLANInformationConverterQV700_tcp with nothrow new. Otherwise it allocates the plain QV700 converter. The same pattern appears in the other converter files, which is why I want it in the shared helper header next to lanInputsReady.

For the read path I'll add a templated lanReadReady next to lanInputsReady. It calls lanInputsReady and, only when that returns 0, clears the record with memset of sizeof *record. Because the clear lives inside the helper, it happens only after validation. The null-record case, including MainteLanConverterQV700 passing nullptr when unit is null, still returns early without the memset ever touching a null pointer. The helper has to be typed on Record, not const void*, so that sizeof picks up the real struct size. For the factory I'll add newQV700LanConverter, templated on base, TCP and plain types plus forwarded constructor args. The user-LAN converters take (info, mode) and constitute-on-LAN takes only info, which is why the args are variadic. A null return still reaches null_check(conv) in each create, as before. After this, cstring is no longer needed here, but new stays for the QV600 allocation. In the constitute-on-LAN file both headers go away.

Tests should check two things. First, a read with valid inputs zeroes stale fields before filling them, while a null record or null page returns QV_ERR_INVALID_PARAMETER or QV_ERR_INTERNAL and leaves memory untouched. Second, the factory returns the _tcp variant only for a write when the TCP port revision check passes, and the plain QV700 converter for a read or when the check fails.